When the engines cannot start because the pulse template is missing or too short, the operator gets only the generic start-up failure. It does not say which file is wrong, where it must be, or why it cannot be read. The failure message should name the file, say it is needed at every start whatever the input kind, and say how to fix it.

Today ReadPulseTemplate just returns false when the template at kTemplatePath cannot be read, and the start-up failure says nothing about the cause. I want a separate static query, PulseTemplateFault, that opens the file again and reports why it fails. If OpenRegular fails, the reason comes from errno: EINVAL becomes "not a regular file", anything else goes through strerror. If a full read of kTemplateValues eight-byte values falls short, the reason is "holds fewer than N values". A readable file gives an empty string. The host path goes into the text together with the original C:\ form, so the operator can find the file either way. The start-up message then appends this line; the UI table expects exactly that text when the template is absent.

The test should pin three states. With the template present, the result is empty. With a 799-byte file, just short of 100 values, the result is the short-file sentence. With the file removed, it is "cannot be opened: No such file or directory". Each expected string is checked in full.